Switching between voice command tabs in the project view is costly and visibly churns. Each tab keeps its own content area, so moving to another tab takes the shared voice command page out of one area and puts it into another, and Qt restyles the page every time. Tab switches should keep the page where it is and show it without restyling, while tabs still look and behave the same.

Right now every TVoiceCommandTab creates a hidden QWidget of its own in the strip, sized to BodyRect, and deletes it in its destructor. SetTabIndex shows the selected tab's widget and hides the others, and Relayout resizes all of them. SetFocusToTab in TProjectViewForm always calls setParent to move Page()->VoiceCommandLayout into the target tab's Content(). Since each tab has a different widget, that is a real reparent on every switch, and a reparent makes Qt restyle the page and all its children. I could cache the styled state, but the simpler fix is to stop reparenting: the tabs never show more than one page at a time, so the strip can own a single body widget. Content() then returns the owner's Body(), or nullptr once the tab has no strip as parent.

The body belongs to the strip. It is created in the constructor and hidden. SetTabIndex sets it visible only when FTabIndex >= 0, and Relayout sets its geometry once. TabDestroyed has to hide it when the selected tab goes away, because no other tab's widget hides it now. SetFocusToTab calls setParent only when the parent actually changes. The tab destructor must no longer delete anything, since the body belongs to the strip and is shared by all its tabs. A test should check that two tabs return the same Content(), that switching tabs leaves the layout's parent unchanged, and that destroying the active tab hides the body.